The parcel-area window (Form215) has no way to see the entered points as a plan sketch, unlike what users expect. Its sibling windows and the command-line tools are gaining a sketch. The area window should offer the same button so users can check parcel outlines visually before trusting areas.

Form215 currently builds its two text boxes, text1_ for the point list and text2_ for results, and a row of buttons wired to calculate(). Nothing lets the user draw the parcels. Form214 and Form216 are getting a sketch button through the shared addSketchButton helper from survey/windows/sketch_window.h, so I reuse it here rather than writing a one-off drawing window.

Form215 lays out with a buttons box layout, not with the absolute geometry the other forms use, so I insert the widget into that layout at index 2 instead of calling setGeometry. Whether that position falls where intended among the existing buttons still needs a check. The area window only reads grid coordinates for the sketch, so the mode callback always returns PointListMode::Grid. It uses SketchKind::Parcels so outlines are drawn, and no point is highlighted, hence an empty marked-name callback. This matches the CLI area command, which writes an SVG with Parcels and an empty mark. A test should confirm the button exists and opens a parcel sketch from text1_.